A page tab's painted sides sit 6 pixels in from where the tab is drawn, because its corner art leaves its outer columns clear so the next tab's label stays visible. The runtime still records the tab's frame as starting at the draw origin and spanning the full width. Its noted edges should match the sides that are actually painted.

Today the art side keeps the clear-column count as a file-local constant, kPageTabClearColumns, in the sheet generator. ElementSheet passes it to DrawFrameRecord only for the page-tab record. The drawing code never learns that number. DrawTab builds its NotedFrame from the raw x and w, the corner height and the record's line width. So for page tabs the recorded frame is 6 pixels too wide on each side. I don't want a second copy of 6 in the runtime that could drift from the art, so I'm moving the constant into the shared header beside FrameLineWidth and kFramePixels. The generator will then use gui::kPageTabClearColumns, with the same value and the same page-tab-only condition.

On the runtime side, DrawTab will take a tab style rather than a record, and a NotedFrame constructor taking that style will shift x in by the clear columns and shrink w by twice that. It will do the arithmetic in 64 bits before narrowing, so large coordinates don't overflow. Title tabs keep zero clear columns and so stay as they are. Very narrow page tabs could end up with a tiny or negative width, which probably needs a look. A test should check that a page tab's noted frame sits 6 in from each side, and that a title tab's frame is unchanged.